Two copies of the scheduler can run on the same schedule and start the same tasks twice. A second start is only caught when both copies see the same runtime folder, and $XDG_RUNTIME_DIR differs between a desktop session, su, ssh and a service. Every start on a schedule should find any copy already running on it, hand over, and end before a timer exists, also on file systems such as NFS. Separately, ending by a termination signal can still stop on a question or a modal window that waits for a click, including the schedule editor.

Today ClaimInstance takes one lock, a file named from InstanceFileBase in RuntimeFolder(ConfigPath), with the hand-over socket next to it. If that lock is Busy, it asks the other copy to come to the front and returns false. If the lock Failed, it writes a warning and goes on without a socket. Because the runtime folder depends on the environment, a copy started under su or as a service gets a different base, takes its own lock, and runs the timer beside the first copy.

The one thing every copy on a schedule shares is the data folder, so I will lock that folder as well, with flock on the directory opened O_RDONLY | O_DIRECTORY. I prefer this to a lock file in the folder because it creates nothing there and still works when the folder is read-only. Some file systems (NFS) refuse flock on a directory. In that case LockScheduleFolder falls back to a file lock on AppName plus ".lock" inside the folder. Every copy on such a file system makes the same fallback, so they still meet on the same file. If the fallback also fails, the folder lock is returned with its error and the result stays Failed. The folder has to exist before it can be locked, so I create it with mkpath on the first start.

I keep the runtime lock because the socket hand-over depends on it, and I take it first. Busy on either lock leads to the same hand-over, which now sits in a lambda. If only the schedule lock fails, the warning says that a copy started with another runtime folder will not be detected. If both fail, the warning names both paths. If the runtime lock fails, I must not listen on the socket, because it may belong to a running copy. When the schedule lock is still held, that failure only needs a debug line. In Stop, I release the schedule lock after the channel and before the runtime lock, so the folder frees up only once nothing of this run can start a task.

For the signal path, the received handler sets EndingBySignal before CloseOnSignal, so nothing on the way out asks a question. The constructor clears it first, because a run can follow an earlier one in the same process. When the modal window is Form_SetSchedule, I call its CloseOnTermination, which posts what passes the record rules without asking, instead of close(). The main window gets CloseOnTermination too. Both windows probably need those methods, which still needs a look.

Edge cases follow. A symlink to the folder must hit the same lock. A file lock inside the folder must not collide with the folder lock. Releasing a folder lock must not unlink the folder, so unlinking on release must be limited to Kind::File. A holder killed with SIGKILL must free the folder lock.

Tests need to cover several points. Folder locks are Busy through a link, leave the folder empty, succeed on a read-only folder, and fail with "No such file or directory" on a missing one. A lock held by a killed process becomes free again. A program start while another process holds the schedule folder hands over and ends before a timer exists. The existing second-start test also needs the data folder removed first, because earlier runs now create it.